The bus map's legend item type uses the name State both for one of its kinds and for the field that holds a monitor's state. The two names collide inside the same struct, which is confusing at best and can stop the code from compiling. The legend should build cleanly and look exactly as it does now.

TLegendItem has an unscoped enum TKind whose first enumerator is State. It also has a data member TBusMapState State. An unscoped enumerator is injected into the enclosing struct's scope, so both names live side by side there. In LegendItems I build items with TLegendItem::State. In Legend I switch on case TLegendItem::State and then read item.State. Which one the name means depends on context and on how forgiving the compiler is, and strict compilers probably reject the declaration outright.

I could turn TKind into an enum class, but then every WorkBar, StandbyBar and LowMark use would need the extra qualifier, for no gain. Renaming just the enumerator to StateMark is the smallest fix. It leaves the State field, and every read of it, untouched. The enum declaration in the header changes together with the two uses here, and I still need to search for any other place that names the old enumerator.

Behaviour should not change. The legend still lists Online, Offline, Error and NotScanned with their tints, followed by the voltage bars when the model shows voltages. The report test should still find the map's colours in the PDF and none in a table-only export.